The status patient list form mixes its list, search and print logic with everything behind the monitoring settings panel. That includes reading and saving preferences, the column-visibility table, the colour-coding swatches, and the OK and Settings button handlers. The file is long and hard to work in, and the settings code cannot be reused or looked at on its own. Move the settings handling out of the form file into its own unit with no visible change. Every preference key, section and default must stay the same so users keep their saved choices.

Today the form file keeps its own anonymous namespace with the application name, the form section and the column application and section. It also holds small helpers: `setting` and `saveSetting` for reads and writes, `ticked` to turn a checkbox into "1" or "0", and `colourOf` to parse a stored colour with a fallback. Below the key handlers sits a large settings block. It contains `regSettings`, which restores the panel's menu boxes, row limit, ordering, colour coding and search-by-exam state. It also has the `kColumnKeys` table, built on member pointers into the form and into `ColumnSwitches`, with `LoadColumnSettings`, `ShowColumnSettings` and `SaveColumnSettings` driven by it. Then come `SetGridHeadings`, `FillStatusColumn`, `cmdSettings_Click`, `cmdOKSettings_Click`, `pickColour` and the two colour-label click handlers.

This code has nothing to do with searching or printing. I want it in a companion source file that owns the settings panel and its persistence. The moved functions stay members of `frmStatusPatientList`, so the class declaration probably does not change. Only where they are defined changes. The new file and header need to be added to the build, which I still have to check.

The form still reads and writes a few preferences itself. These are MYPATIENT, SEARCHBYEXAM_CODE, DEFAULTSTARTINGDATE and EXCLUDETAGGEDSUPPLY under the form section, plus ISENABLED under the AUTOSEARCHING section of the same application. I could copy the private helpers into both files, but then the application and section strings would live in two places and could drift apart. A drift would quietly split users' saved preferences. So the new header exposes the application constant `kWorklistSettingsApp`, `worklistSetting` and `saveWorklistSetting` for the form section, and `checkedText` in place of `ticked`. The form file includes that header and drops its own copies. Only the date format and title stay local. The column application, its section and `colourOf` are needed only by the moved code, so they can stay private to the new file.

Behaviour has to be the same, so I keep every key spelling exactly, including the odd ones: "EmaiColorCoding", "chkVerfiedBy", and the "SEARCHBY…3" keys that store "vbChecked"/"vbUnchecked" text rather than "1"/"0". The defaults must also stay as they are. That covers "C" for SELECTALL, "12648447" for both colours with the 0xC0FFFF fallback in `colourOf`, and the per-column shown-by-default flags. `LoadColumnSettings` hides a column only on "0" or a case-insensitive "False", while `ShowColumnSettings` treats only "0" as unchecked. That difference should carry over unchanged. The `m_loading` guard in `chkMyPatient_Click` keeps the same comparison, just reformatted around the renamed reader. The comment about not clearing txtExams while restoring chkExamCode applies to code that stays in the form.

`currentFilter` and `Search` still use `strSelectAll`, `columns`, `regEnableEmailColorCoding` and the colour strings, which the moved functions set. Those stay form members. I should confirm the header still declares them and that `worklistState()` is reachable from the new file, since `regSettings` and `cmdOKSettings_Click` set WorklistSearchByExam.

Tests should pin the round trip. Each form-section key written through the shared helper should read back through it under the same application and section the form used before. The AUTOSEARCHING flag should default to enabled when absent. Column loading should treat "0" and "false" as hidden and anything else as shown, and each column should get its own default when the key is missing. An unparsable or negative stored colour should fall back to 0xC0FFFF. After OK in the settings panel, the saved SELECTALL letter should match the option chosen. Unticking a search-field box should clear its text box.